Only the spell load row (op 193) can be written into a row sink today. The technique load rows (op 196 and op 197) can only go straight to a party member's cursor. Technique scripts that are collected whole before they are placed need to emit these loads through a sink as well. The existing cursor-based calls must keep writing the same rows.

The header has a sink overload only for BtlEmitLoadMagAnime. Its cursor form wraps the party object and cursor in BtlRowSink::At and forwards to that overload. BtlEmitLoadTecAnime and BtlEmitLoadTecAnimeEx still call Emit directly with rows 196 and 197. The technique builders work against a BtlRowSink, such as the melee approach and leave helpers, so they need the loads in sink form too. Without that, they would have to reach around the sink to a raw cursor.

I'll add sink overloads for ops 196 and 197, with the same argument order as the cursor forms: technique, variant, n, and for 197 also character. Then the cursor forms become thin wrappers over BtlRowSink::At, following the mag pattern rather than keeping two parallel writers. The header comment becomes general, and each overload gets its op number noted. The row layouts must stay exactly as today: three values for 196, four for 197. A test should check that the cursor path still writes identical rows for both ops, and that a collecting sink receives the same rows.